The UDP endpoint passes each received datagram on without saying where it came from, so nothing downstream can tell senders apart. Alarm handling needs the source address: one device flooding reports should be held to its own budget and not crowd out the others, and a loss notice should name that device. A second problem is that under a sustained flood the reader thread can keep reading without stopping, which delays sends and closing the socket. Receivers should be able to get each datagram's sender address, and a flood should no longer hold back sends or closing.

Right now the reader thread's drain loop calls readDatagram without asking for the source, copies each payload into a QByteArray, and publishes it into the shared EndpointInbox queue in chunks of kPublishChunk. On the owning thread, deliverPending takes one entry at a time and calls the Receiver with only the bytes. So the address is dropped at the first read. The same loop runs as long as hasPendingDatagrams() is true. Queued calls to the reader object, such as a send or a close, wait behind it until the socket is empty, and under a flood that may not happen for a long time.

For the address, I'll replace the queue's element with a small struct holding the bytes and the sender QHostAddress, and pass the address into readDatagram. Byte accounting stays based on the payload size plus kQueueOverhead, so the kMaxQueuedBytes bound and the drop count work as before. For the owning thread I'm adding a second callback type, SenderReceiver, which takes the datagram and the address. I'm not changing Receiver's signature. setReceiver then wraps a plain Receiver in a lambda that ignores the address. That way m_receiver stores one callable type and deliverPending has a single call path. A null receiver still clears m_receiver. The shared_ptr that keeps a running call alive across setReceiver or deletion stays as it is. CoreSession switches to setSenderReceiver and passes sender.toIPv4Address() into UDPUDPRead, which now takes a quint32 that defaults to 0. The dispatcher and the new alarm intake need that value for per-sender budgets and for the two-second duplicate check.

For the flood, I'll cap each drain pass at kReadBatch reads, 1000. When the cap is hit, drain posts itself again as a queued call and returns. Calls already queued on the reader thread then run first, and the remaining datagrams are read right after them. I considered a timer or checking the event loop in the middle of the loop. Re-queuing is simpler and keeps the datagrams in order. The batch read so far is still published before returning, so nothing is held back.

Some edge cases need care. A flag, m_drainPosted, stops a second self-post from stacking up while one is pending. It is cleared at the start of drain, so whichever run comes first, from readyRead or the posted call, resets it. Because the posted call can run after a close has cleared the socket, drain has to return early when m_socket is null. A readDatagram returning a negative value still ends the loop. The sender address can be null if readDatagram does not fill it in. Downstream, toIPv4Address() then gives 0, which matches the "0 when unknown" convention.

The header needs the QHostAddress include and the new alias and constant. EndpointInbox's queue type and deliverPending's local both change to the struct.

For tests, I want to check that a SenderReceiver sees the loopback address of a local sender, and that a plain Receiver still gets the same bytes in order. A flood larger than kReadBatch should still be delivered in full up to the byte bound, while a send issued during the flood goes out without waiting for the flood to end. Closing during a flood must not hit the missing socket. The alarm intake tests cover the per-sender budgets separately.